Normal forms computed from Python can run away. A polynomial whose normal form explodes, such as a high power under a rule that branches into several terms, is rewritten with the interpreter's lock held and no way to interrupt it. It fails only after exhausting memory. The same holds for the objective and constraints handed to the relaxation build. I want such inputs refused up front with a clear error, and long rewritings to leave other threads running and respond to Ctrl-C.

Matrix specs should also accept the caller's variables, so error messages can name an operator outside them. The Python relax wrapper needs a way to tell whether the objective or a moment constraint uses a monomial no moment matrix holds.

Today `normal_form` builds a `NormalForms` from the rules and calls `forms.of(polynomial)` directly. That runs with the GIL held, polls no interrupt, and makes no check on how large the result might become. `build` converts its inputs and then enters the core build, which polls a `SignalPoll`. It still never asks in advance whether the objective or a constraint has a normal form too big to represent. The core `NormalForms` now streams leaves into an accumulator and takes an `InterruptRef`. There is also a bound in `normal_form_bound.hpp` that can refuse most oversized results before any work. This file simply does not use either yet.

For `normal_form`, I'll run `check_normal_form_fits` on the polynomial first and raise its error if it fails. Then I'll make a `SignalPoll` and construct `NormalForms` with `kMaxRuleSubstitutions` and `InterruptRef(*poll)`. The rewriting runs inside a `ReleasedGil` scope. The result has to be declared outside that scope, so I default-initialise a `Result` holding an empty polynomial and assign into it. After the scope the usual error path applies, which now also covers an interrupt.

For `build`, the same fit check has to cover the objective, both operator constraint lists and both moment constraint lists, and it must stop at the first failure. Chaining `fits = fits ? check(p) : fits` keeps the first error without repeating work after it. It keeps the call site flat and avoids a helper lambda templated over pairs versus bare polynomials. The check goes after all conversions and before the record and poll are set up, so nothing expensive starts on doomed input. The bound may admit some large results, but the core refuses those once their size is known, so the up-front check does not need to be exact.

`convert_matrices` now accepts a fourth tuple element, the variables given for the matrix. These are appended to `input.variables`, which the core uses to name unknown operators in messages. Three-element specs must keep working. The error message changes to say "(key, id, blocks[, variables]) tuple". Each variable goes through `to_monomial`, and its failure propagates.

Separately, the Python `relax` wrapper needs a new private `_missing_moment(relaxation)`. It walks the terms of the objective and each moment equality and inequality and returns the first monomial for which `moment_of(record, monomial)` gives nothing, or None otherwise. The record now carries shared rules, so `moment_of` probably reads monomials through their normal forms. That part needs a look to confirm it behaves on both kinds of record. Dispatch unwraps the four `SdpRelaxation` instantiations and otherwise raises a cast error. I register it next to the other private functions.

Tests should cover several cases:
- an explosive power like A0^19 under A0 -> A1 + A2, pushed past the bound, raises an error quickly from both `_normal_form` and `_build_relaxation`;
- a modest normal form still returns the same polynomial as before;
- four-element matrix specs with variables are accepted, and malformed lengths give the new message;
- `_missing_moment` returns None for a well-covered relaxation and the right monomial when the objective uses a moment outside every matrix;
- non-relaxation arguments raise the cast error.

An interrupt test would also be worth having if the harness can deliver a signal.